When a HistoryDatabase is configured, the history window gives no sign of whether the shared history is in use, reachable, or down. An operator looking at the table cannot tell whether they are seeing every workstation's events or only this one's. They also cannot tell whether their own events are piling up locally because the server has been unreachable for some time. The window should say so in a line above the table, in red while the server cannot be reached, together with the time since when. Events from other workstations should also show up promptly.

Today the history window is built from the filter row and a splitter with the table and the player, stacked in a QVBoxLayout. Its refresh timer fires every 2000 ms and calls model_->ReloadIfChanged() while the window is visible. The window knows nothing about a shared server. It only reads the local file, and with HistoryDatabase set the sync worker fills that file. So the window works, but the user has no way to know what it represents or whether sending is stalled.

I want to keep the window ignorant of the worker itself. The main form creates the worker and gets its online/offline callbacks, so it should just push a state into the window. The window gets a small enum with three values: LocalOnly, Online, and Offline with a "since" time. It also gets SetSharedState to store the state and update a word-wrapped label at the top of the layout. The label stays hidden for LocalOnly, so nothing changes for users without a shared history. Offline gets a red stylesheet, and the stylesheet is cleared again otherwise.

I keep the text in a separate SharedStateText() function, both so it can be tested and so Retranslate can reapply it. Retranslate calls SetSharedState with the stored state and time, so a language switch updates the line. The strings go through T() with keys SharedOnline and SharedOffline, and the offline one formats the time as yyyy-MM-dd HH:mm:ss via %1. The since value should arrive already in the time zone meant for display. I still need to check what the worker hands over.

Since the worker brings remote events into the local file within about a second, I also lower the refresh interval to 1000 ms, which keeps the local file check cheap enough. The state is set from the form through a queued invoke on the GUI thread, guarded by a weak pointer to the relay. The relay also stores the last state, probably so a window opened later starts correct; that part still needs a look. Tests should pin down three things. SharedStateText() is empty for LocalOnly, so the label stays hidden. Online gives the online text. Offline includes the formatted since time and the red styling, and the text survives a Retranslate call.